The wavetable's band-limited levels leave harmonics well above their intended band. At higher levels, the seventh harmonic is still at -8 dB where level 9's band ends at the third. Top-of-range notes then alias into the audible band after decimation to the host rate. Each level should end cleanly at its band edge, with the harmonics just inside the edge kept.

Right now bandLimitFrameLevels builds level l by multiplying level 0's spectrum by the kernels of levels 1..l, and that product is used as-is. The kernels are 301 taps whatever their cutoff, so from level 6 on the transition band is wider than the pass band. A note from the top of a level's range then puts harmonics into the 24–29 kHz region, and the decimation to the host rate folds them back. I want a hard edge per level: zero every bin above floor(min(cutoff, 0.5) × cycleLength/2), with level 0 keeping everything up to the Nyquist bin. Exposing levelBandEdge in the header lets tests and callers use the same numbers: 512, 362, 181, 90, 45, 22, 11, 5, 2.

Zeroing bins in the cumulative response is cheap. A longer kernel for the low cutoffs would be costlier and still leave a tail. A test should check levelBandEdge against the edge table. It should also check that harmonics above each edge are essentially zero, and that the last odd harmonic inside still sits above -30 dB except at level 9. Since 512 is even, level 1's highest odd harmonic is 511, so the existing bandwidth expectation loosens by one.